Two test suites each set up the same FIDE 2024 worked example by hand: a rating of 1850, four games, the FIDE 2024 rules, and an expected new rating of 1860. This duplication should go, with both suites sharing one setup so the example stays consistent between them.

The calculation-detail test types 1850 into ui.ratingEdit and adds the games 2010 "+", 1700 "=", 2300 "-" and 1400 "+". It then clicks fide2024Button and calculateButton and asserts that newRatingValue shows "1860". HistoryTest has an identical protected helper, calculateFourGames, that does the same thing. I move this sequence into the shared main-window test fixture as calculateFide2024Example, next to addGame. Both suites then call it, and HistoryTest drops its own copy.

Placing the helper in the common base is better than keeping it in HistoryTest and deriving from that, because MainWindowCalculationTest has nothing to do with history. The ASSERT_EQ inside a void helper only returns from the helper, not from the calling test, so a failed setup does not stop the test. HistoryTest's current helper already behaves this way. The tests themselves should not change: the detail test should still read the totals and explanation after the same calculation, and the history tests should still close and check the period.